The levels dialog's constructor is one very long function. It builds the channel list, the histogram, both level sliders, the pipettes, the statistics and options, the buttons and every signal connection in a single block, with helper lambdas defined partway through. That makes it hard to find or change one part of the dialog without reading all of it. I want the construction split into readable sections that follow the dialog's layout, like the other dialogs being reorganised. The dialog must look and behave exactly as it does now.

Right now the THistogForm constructor does everything in sequence. It creates CmbCouche and HistoView, then defines a MakeSlider lambda that builds the input and output TMySlider controls. Later a MakePipette lambda creates SB1 and SB2 with their swatches. After that come the MakeLabel and MakeButton lambdas, the CBRealTime and CBMajHisto options, the fixed size, and the OnChange and clicked connections. It ends by setting OkButton, CancelButton and DialogMode to dmPipette and calling ResetLevels. Nothing in it is wrong. It is just too long to navigate, and the save-options, copyright and selection-parameters forms are getting the same treatment.

My plan is to keep the constructor as a short table of contents: BuildInputLevels, BuildOutputLevels, BuildPipettes, BuildStatisticsAndOptions, BuildButtons, ConnectControls, and then the same closing assignments and ResetLevels call. The order matters. BuildButtons computes ButtonsTop from LblOutMin and CBRealTime, so it has to run after the output levels and the options exist. ConnectControls touches SliderIn, BApercu, BOk and BAnnuler, so it goes after all the builders. OkButton and CancelButton can only be set once BOk and BAnnuler exist. ResetLevels stays last, as it is today.

MakeSlider is used by both the input and output sections. Once those live in separate functions, a local lambda no longer works, so it becomes a private member, NewLevelSlider(int Top). MakePipette becomes NewPipette for symmetry, and because it needs members such as SetupColorButton and RightColumn. I'm not turning them into free helpers in an anonymous namespace, as the copyright form does with its check boxes, because both depend on HistoView or on member setup calls. MakeLabel and MakeButton are each used inside a single section, so they stay lambdas there. The comment on the pipettes moves onto BuildPipettes, and the new helpers each get a one-line comment. The header gains the eight private declarations.

The one real data dependency is InLabels. It was a constructor local, computed in the input section and reused to place ImgGrad in the output section. After the split, BuildOutputLevels has to recover it, and I'll read it back as LblInMin->y(). That is only correct if LblInMin is moved to exactly (something, InLabels) in the input section. I believe it is, the same way LblOutMin sits at OutLabels, but I need to check the lines between the slider cursors and LblIn before relying on it. If LblInMin ever got an offset, ImgGrad would shift. Reading y() straight after move() is fine here because the widgets are placed absolutely and no layout repositions them.

Behaviour, geometry and object names should all stay identical. The slider geometry formula, page size 8, the 0 to 255 range, the cursor colours, the pipette swatch width of Rescale(48) and the mutual unchecking of SB1 and SB2 all move over unchanged. The setFixedSize call stays inside BuildButtons, after BApercu exists. I should also make sure nothing in the button section relied on locals from earlier sections besides InLabels.

A test should build the dialog and pin down the outcome rather than the structure. The positions and sizes of HistoView, ImgGrad, SliderIn, SliderOut, SB1, SB2 and the buttons, and the fixed dialog size, should match what they were before. SB1 should start checked, and checking SB2 should uncheck SB1 and vice versa. OkButton and CancelButton should point at BOk and BAnnuler, DialogMode should be dmPipette, and the levels should be at their reset values, with moving an input cursor still reaching InputCursorMoved.